A file name reaching the platform layer with a NUL byte inside it is today silently cut at that byte, so a call meant for "a.qmz\0junk" tests, opens, renames or deletes "a.qmz" instead. Every file operation should treat such a name as naming no file and change nothing on disk. Separately, the archiver needs a way to tell whether the file under a name is still the one it looked at earlier. A rewrite in place or a replacement by rename should count as a different file. A read, or reaching it through a link, should not.

The platform file functions take a std::string and probably pass its c_str() to the system calls. The kernel sees the name only up to the first NUL, so the tail is dropped without a word. FileExists, RegularFileExists and DirectoryExists then answer for the cut name, and FileSize64 and FileModTime report on it. Opening a FileStream for Read or Create touches that file, and ForceDirectories, RenameFile and DeleteFile make, move or remove things the caller never named. I want one check, NamesAFile, that is false for an empty name and for any name holding a NUL. Each of these entry points should consult it and fail the way it already fails for a missing file. The streams should throw FileOpenError or FileCreateError, and the others should return false or nothing.

I could guard each caller instead, but names come in from command lines, scripts and archive members, and a single missed caller brings the problem back. Putting the check at the boundary where a std::string becomes a C string covers every path at once. The test should not only check the return values. It must also show that nothing happened under the cut name: a.qmz still holds "x", no "neuf" folder was made, and no b.qmz appeared. A folder with junk appended should also fail the directory test, even though the folder exists.

The second need comes from the update runs. A row can be tested and then swapped for a pipe, a device or a kernel file before it is opened, and a folder can change under a running job. To catch that, I want FileIdentityOf. Given a name it follows links, given an open handle it reports on that handle, and both forms should give equal values for the same file. It should give nothing for a missing name and nothing for a directory, since only regular files are meant to be compared.

Device and inode alone do not do the job. A rewrite in place keeps the inode, and a freed inode can be reused by a new file. Size alone misses a same-size rewrite like "abc" to "abd". So the identity should also carry the file's times, and the inode catches a rename of another file over the name. The catch is timestamp granularity: two writes close together can share a time, so the test sleeps 20 milliseconds before rewriting. That is enough on common file systems, though a coarse clock could still defeat it, and that is worth remembering.

The test should pin down all of this. Opening the file for reading leaves its identity equal, a symlink to the file gives the same identity, and a same-size rewrite changes it. A different file renamed over the name changes it again, and after removal, or for the temp folder itself, there is no identity. The tests need Errors.h and FileStream.h for the thrown types and the handle, plus chrono and thread for the pause. Callers in the update code probably need a look so they compare identities across the test and the open.